When a setting of the output stage changes, for example the white-balance temperature, the render loop can announce that a pass is finished before the stage has rebuilt its tables. Tiles fetched on that announcement then show the old settings. Tiles fetched on a finished pass should always reflect the settings that started it.

CoreTiledEngine rebuilds its tables on a queue of its own, rebuildQueue_. Today only imageTile knows to wait for that queue. It does so on export, when tileIsThumbnail is null, by syncing an empty block. ThreadedImageEngine::renderLoop calls sendDidFinish right after renderArea and never waits for the core's queue. So a display tile fetched because of that announcement can read the tables from before the change. This matters most for a change of the stage's own key, which re-renders nothing upstream.

I'll give the core a public waitForTables() that syncs an empty block on rebuildQueue_, and use it in imageTile in place of the bare sync. I'm not making every tile request wait, because display tiles would block. Instead, renderLoop takes chain_->core under syncLock_ and calls waitForTables() before sendDidFinish, skipping it if there is no core. The wait happens outside the lock, since the rebuild probably needs no engine lock. A test should set the temperature as the stage's own key, wait, and check the rendered pixels: the as-shot temperature and tint match no balance at all, warm and cold move red and blue apart, and grey stays put.